When the console run holds the installation, starting the graphical program shows nothing and exits with status 0. It should tell the user that another program holds the installation and exit with the console's status for that case. It should still raise the running window when one exists.

Today, when the installation lock is already held, main calls raiseOrCreateInstanceFlag and returns 0. That helper raises the request if the segment exists, and otherwise creates it. When a console run holds the lock, no window made a segment. So the later start quietly creates one that nobody reads, and ends silently. A window that holds the lock but has not yet made its segment falls into the same case. I split the helper. raiseInstanceFlag only attaches and never creates, and it waits up to kRaiseWaitMs for a starting window's segment. If it fails, runAnotherProgramBox shows a box and returns kAnotherProgramStatus.

Tests move to createInstanceFlag for the first start. They should pin that a failed raise leaves no segment behind. They should also pin that a raise succeeds once a delayed creator makes the segment within the wait. The box needs its own QApplication, because none exists yet at this point.